Drawings with many entities make the DXF writer hold far more memory than the geometry needs. Every stored line, text and circle carries its own copy of the layer name, and lines and texts also copy the line-type name and the text-style name. Each entity should keep only what it needs, so large structures fit comfortably in memory. The written DXF file must stay exactly the same: the same layer names, line types, style, colours and justification.

Right now `stLine` holds two `std::string`s (layer, line type) and an int colour. `stText` holds strings for layer and style, plus an int alignment that is decoded into horizontal and vertical justification only at write time. `stCircle` holds a layer string. The pen state is kept the same way: `layer_` is "0", `lineType_` is "BYLAYER", `textStyle_` is "Standard". So every draw call copies these strings, even though a drawing uses only a few distinct layers, five line types and one style.

I will keep each layer name once, in a list of names used so far with "0" first. An entity stores a 32-bit index into that list. The line type becomes a one-byte index into a fixed name table in the writer: BYLAYER first, then the `SetLineType` codes. The style is always "Standard", so texts no longer store it. I will decode the alignment into two bytes when the text is drawn. Colour fits in 16 bits, since 256 means BYLAYER. I will also order the members to reduce padding and put the text string last.

Plain indices are better than pointers or views into the list because they stay valid as the list grows. Things to get right: switching back to an earlier layer must reuse its existing index, not add a duplicate name. The colour and line-type setters need a look, because a value outside the narrower types would wrap or index past the table. `WriteEntityHead` and `WriteLine` must look up the names. Tests should compare the output byte for byte across several layers (including a revisit), every line type, colours and every text alignment.